In the manual treatment window, a few things go wrong or are unchecked once a sequence is more than one step. If I build a mixing, then a coil on the mixture (by outlet temperature and sensible factor), then a heating to 16 °C, and then go back home and change the mixing, the later treatments should follow the new mixture. Cancelling the window over a plant work must give that work back untouched. Undo followed by redo must not alter a manual sequence. A screen reader must be able to pick an input mode and type a value. The window's log must match the command-line recalculation byte for byte.

The treatment window lets the user chain treatments. Each new one is linked to a point of an earlier one through a point picker, the FormSelPunto dialog. When an earlier treatment is revised, by going back with BtnHome, editing fields and pressing BtnCalcola again, every treatment that starts from one of its points has to be recalculated from the new state. Otherwise the sequence keeps stale outlets. I am not sure the present code does this for the whole chain: the coil fed by the mixture, and then the heating fed by the coil. So I want a test that builds that exact chain and then revises the mixing, raising the first inlet to 35 °C and lowering the second flow to 2000. After the revision, the heating's outlet must sit at 16 °C with the same humidity ratio x and the same mass flow qm as the coil outlet it heats. A heating never changes x or qm, so a stale outlet would show up at once.

The same scenario also pins down the log. After the revision, the test saves the document with salvaCome and runs cli::runRicalcola with a FakeServices instance into its own folder. The NomeRisult file written by the window should then equal the one written by the command line, byte for byte. Comparing to the CLI is better than comparing to a stored reference: both paths are meant to share the calculation, so any drift between them is exactly the bug I care about. The comparison also survives legitimate changes to the numbers.

Two more cases involve the plant dialog. In the first, a plant work is opened with Impianto(0) and confirmed with OKBtnClick, and then the manual window opens on top of it. The plant dialog must already be gone by then, so dialogoImpianto() returns null and nothing of it can act on the sequence. If the user calculates and then cancels, TipoImpianto must still be 0 and the whole TLavoro must compare equal to the copy taken before. In the second case, a manual sequence is built over Impianto(1) and Annulla followed by Ripeti is applied. The work should come back identical, with TipoImpianto 6. The worry is that redo writes a plant handle into the sequence or reloads plant fields into it; the equality comparison on TLavoro catches either.

The third area is accessibility. A screen reader toggles a radio through QAccessibleActionInterface::toggleAction rather than through a click. It sets a field's value through setText with QAccessible::Value rather than through typing. So I want to check the effects of each. After radInput_2_1 is toggled, fldTbs2_2 must be enabled, fldPotenza_2 must be disabled, and OKBtn must turn off until a fresh calculation. After "30" is set on fldTbs2_2 and BtnCalcola is pressed, point 2's tbs must be 30.0 and modoPotenza must be 1. If the mode switch only hangs off the click signal, the accessible toggle would leave the fields in their old state. The same goes for a value set only through key events, which would be ignored.

Edge cases worth noting: the coil's fs is typed with a decimal comma ("0,85"), as a user would type it. The flow unit is switched to l/s through the combo, followed by an explicit cmbPortata_1Change call. The point picker is answered through sulDialogo before the button that opens it is pressed.

This test file needs the plant form header, form_calc_auto1.h, so it can reach dialogoImpianto()->OKBtnClick(). The plant tests get matching cases for cancel and close, and they include the treatment form header.